When a profile file is refused, the error message repeats parts of the file as they stand. A string value, an unknown field's name, or the file's path can carry terminal escape sequences, raw newlines, NULs or bidi overrides. Printed, these can clear the screen, retitle the window or make the message lie about what the file says. Qt's JSON parser also accepts raw control characters inside strings, although JSON forbids them. Every quoted piece of a message should be escaped and cut to a sensible length. A raw control character in a string should be refused as a syntax error with its line and column.

Today `describe` wraps a string value in quotes and cuts it at 40 characters with "...", but it passes control characters through untouched. A value holding ESC ] 0; … BEL lands verbatim in the "not ..." part of a message. `onlyKnown` reports an unknown key through `member(prefix, it.key())` with no change at all, so the key is neither escaped nor cut. `ProfileError::message` puts the path in front unescaped. The key and the path are also file or user text, so they need the same care as values.

The project now has a shared `escaped` helper in device/escaped.h with a `kShownValueLength`. The version query and the simulator's script message use it too, so I use it here rather than add a second cut-and-quote rule. `describe` for strings becomes quotes around `escaped(value, kShownValueLength)`, and the local 40-character constant goes. Judging by the expected texts, the limit counts the escaped output: "\u001B[2J\u0000" followed by 25 x's reaches 40 before the "...". So a name made of escapes is cut sooner than plain text would be, which seems right for what reaches the screen. An unknown key gets the same treatment through a small `unknownMember` helper. An empty key needs a special case, because `member(prefix, "")` would give "leds." or nothing and the message would name no field. I show it as `""`. The path is escaped without a length limit, since a cut path is useless. Field and reason are already escaped where they are built, so `message` must not escape them again.

Raw control characters are the other half. `QJsonDocument::fromJson` accepts a literal newline or NUL inside a string, which makes parsing looser than JSON. Checking the decoded strings afterwards is no good: by then a raw newline and a `\n` escape look the same, and the position is lost. So before parsing I scan the bytes with a small state machine. A quote outside a string opens one. Inside a string, any byte below 0x20 is reported at once, a backslash arms the escape flag, and an unescaped quote closes the string. I test for a control byte before the escape flag, so a backslash followed by a raw newline is caught too. Bytes of multibyte UTF-8 are all 0x80 or above, so they pass. Control bytes outside strings, such as newlines and tabs, are ordinary whitespace and stay allowed.

The line and column arithmetic now serves two callers, so it moves into `syntaxError`, which takes the offset of the faulty character itself. Qt's offset is mostly one past the fault, so its caller passes `offset - 1`. The raw-character caller passes the index it found. The column formula, `before.size() - before.lastIndexOf('\n')`, matches the old `offset - (lastIndexOf + 1)` once the shift is accounted for. It is never below 1, so the old `qMax(..., 1)` can go. The offending byte is described through `escaped` on a one-character string, giving `\u000A` or `\u0000`.

Invalid UTF-8 is still left to Qt, which reports "invalid UTF8 string" with a position. That keeps its behaviour. I need the test to confirm that the column still comes out right.

The tests should pin down the following. An escape-laden colour is shown as `\u001B]0;owned\u0007…`. A raw newline gives line 2, column 27 with `\u000A`. A raw NUL gives `\u0000`. A 10000-character value is cut to 40 characters plus "...". An unknown key made of escapes appears escaped after "leds[0].". An empty key appears as `""`. The same cases belong in the dialog-level tests, so the field and reason the user sees match.